Releasing a tab bar scroll arrow and pressing it again quickly makes the second press start auto-repeating early. It picks up the old press's timing instead of waiting the full initial delay, so a quick double-click can scroll more than intended. Every new press should wait the first delay again.

The repeat thread in RepeatTabBarStep only looks at the state every so often. It disarms only when it sees no target. If a release and a new press both happen between two looks, it sees a target each time, stays armed, and keeps the old nextPostAt. So the new press posts a repeat on the old press's schedule. I could try to make the release force a disarm, but armed and nextPostAt belong to the thread alone. The release path only touches the atomics under the state's mutex. So I'll add an atomic targetSerial to TabBarRepeatState, plus armedSerial next to armed. The step rearms whenever the serial differs from the one it armed with.

Both places that set a target must bump the serial. That is SetTabBarRepeatTarget, but only for canvas >= 0 so that clearing doesn't count, and the direct stores in HandleArrows on a button down. A test should press, get one repeat, then release and press again before the next look. The step at 400 should return kRepeatFirstDelayMs. No repeat should come at 649, and the next one should come at 650.